The fake WebView2 used by the launcher tests has no way for a scripted page to set its document title. That leaves it impossible to test an app that shows the page's own title in its window. Page scripts should be able to set a title, with the fake reporting the change the way the real browser does. The fake's documentation should say this, so tests can check that the window follows the page and goes back to the packed title when a new page has none.

This file is the documentation header for the fake browser. It lists the page-script verbs (new_window, navigate and the others) and the lines the fake logs, such as close_handler and navigation_handler added/removed. The fake is gaining DocumentTitleChanged support, so the header has to describe it. That means adding a `title <text>` verb, which raises DocumentTitleChanged, and a `title_handler added | removed` log line.

One detail is easy to miss. When a new document loads, the fake gives the document its address as its title and fires the event, as the real browser does. I note that in parentheses next to the verb, because the launcher test depends on it. In that test the window takes "Draft — Notes" from the page. After navigating to a page without its own title, the window goes back to "Notes" and does not show the address. The test also expects exactly one added and one removed title_handler line.